The title-screen tests each keep their own copy of the rule that says which pixels must match the title picture: outside the demonstration window, the loading caption and the backdrop mark. The copies can drift apart, so there should be one shared definition that every title test uses.

Right now the demo test has a local helper, outside_window, in an anonymous namespace. The title test has picture_only, which has the same body: the window is x 76–174 by y 141–459, the caption is x 260 to under 360 by y 380 to under 420, and the single pixel (40,40) is the mark. Both tests compare every other pixel of the 640×480 screen against bitmap_image.pixels. If someone corrects one rectangle and not the other, one test will pass against a stale rule.

I'm moving the predicate into the shared harness next to start_game, with a comment saying what it means, and calling it outside_title_window. Inclusive versus exclusive bounds have to stay exactly as they are. Both call sites switch to the shared name. The demo file's anonymous namespace ends up empty. I'll collapse it to a one-line stub rather than hunt for other uses. The assertions stay the same, so the existing title and demo tests are the check that the behaviour didn't change.